Several test files each define their own copies of the same helpers: hand-written blob block builders, a bounds record that frees its keys, key extractors and assert-report counters. The copies have already drifted apart. They should be defined once and shared, so the tests stay consistent and are easier to maintain.

This test file defines its own PutLength, which writes four length bytes, most significant first for format 2 and least significant first otherwise. It also defines a Piece struct with L and D constructors and a Raw function that builds a stored blob block from pieces. Another test file carries the same code plus a Block builder, and several others define their own Bounds records and Key helpers. Those versions already differ: one wraps KvIdxBounds in a member `b`, one derives from it and adds Low and High, one counts assert reports with a global. I'll move the shared helpers into a common header, include "blob_block.h" here and delete the local copies. The other files then use the shared Bounds directly, passing &bounds where they used &bounds.b and reading bounds.low where they read bounds.b.low. They use a scoped report counter in place of the global and KvSetAssertHandler.

The byte order must stay exactly as it is now: MSB-first only when the format is 2. Raw must still write each length field or data piece in the order given. The shared Bounds has to free both keys and still give empty Bytes when a key is null. TextOf stays local to this file. All the existing tests should pass unchanged once the shared helpers are in place.